Each dialog builds its fonts with its own private helper. The options dialog and the drive dialog each have a file-local namedFont, and the shared button code spells out the same steps inline. The copies have already drifted: only one takes a bold flag. Dialog fonts should come from one shared place so every dialog sets family, size and weight the same way.

Today frmOptions has a file-local namedFont(family, points, bold = false). It builds a QFont from a Latin-1 family name, sets the point size as a float and sets bold. frmDialog has its own namedFont with the same first two steps but no bold parameter. makeButton in the shared dialog-look code repeats those steps inline for "MS Sans Serif" at 8.25. The dialoglook module already holds the shared frame, rectangle and button helpers, so I'll give it a font(family, points, bold = false) helper, declare it in its header with a QFont include, and have makeButton use it.

In this file, the options dialog's local helper goes away. The heading labels (Arial 9.75, bold) and the radio font (MS Sans Serif 8.25) call dialoglook::font with the same arguments. Because the default of false matches the old default, non-bold callers keep their weight. This file needs the dialoglook header in scope, which it probably already has for the button helpers, but I should check. A test should pin down that headings are bold Arial at 9.75 points and that the radio font is not bold.